When oversized live-view frame messages are refused, the warning is rationed by a running count that also goes into the text as "so far". That probably means a steady stream of such messages goes quiet for good once the quota is spent. The rest of the grid's refusal warnings are moving to one shared scheme that logs about one line per period. These warnings should follow the same scheme and start fresh whenever live view is initialised. The refusal count itself should still be kept.

Today grid_liveview_refuses_message returns false for anything that is not a MSGFIELD_LIVEVIEW_UPDATED_MSG, or that is at most GRID_LIVEVIEW_MAX_MESSAGE_BYTES. For larger messages it asks grid_log_quota(grid_liveview.num_oversized) whether to warn, and prints the running count. grid_log_quota is handed the counter by reference, so it probably bumps the counter as well as deciding whether to log. That check stops being the gate once the shared refusal logger takes over, so I have to increment num_oversized myself and keep the count of refused messages accurate.

The other grid modules are moving their refusal warnings onto gridrefusal_log from grid_refusal.h. Their file-scope counters, except refusals_socket, go into networkctx fields, or per-node state where a node is known, and none of their texts keeps "so far". Live view has no sender node to hang state on, only a string, so the state belongs in the live-view context. I'll add an oversized_refusals member and reset it to {} in grid_liveview_initialise next to num_oversized. The header declaring the live-view struct needs that field, which still needs checking. The text loses its trailing count, because the shared logger owns the pacing. The refusal itself, returning true without reading the message, stays as it is.

A test should send a burst of oversized live-view messages and check three things: each one is refused, num_oversized grows by one per message, and the log gets one line per period rather than one per message. It should also check that a message of exactly GRID_LIVEVIEW_MAX_MESSAGE_BYTES, or a message of another field, is not refused. Finally, initialising live view again should clear the pacing state.